The command connection on port 81 is gone for good once the server closes it for being idle, or once a send on it fails. Every later command and recording-list request fails until the user connects again by hand. The next command should rebuild the connection to the same address on its own and go out once the connection is up. A "Send Error" should appear only when that retry fails too.

Today `SendText` returns -1 whenever `link_` is null. `OnLinkClosed` drops the link, and so does a failed `OnLinkConnected`, and the comments say only the next `Connect` rebuilds it. The cause is that the class never keeps the address, so it cannot reconnect by itself. I'll store the address in `Connect` and move the link setup into a private `Open`. `SendText` then sends directly when the link is up. If that send fails, or there is no link, it closes, reopens, and queues the text until `OnLinkConnected`. Connecting is asynchronous, so blocking until the link is up is not an option. Queuing keeps callers unchanged and returns the text length as if it were sent, with -1 only when the text is empty or no connection can even be started.

Edge cases:
- Several commands sent while the reopen is in flight should append to one buffer rather than race the reopen.
- `Close` must drop that buffer.
- A catalogue request that is waiting must still show its error once if the rebuilt connection fails to come up, fails its first send, or closes before it is up.
- Bytes lost this way should be logged.

The header comments need updating. Tests should cover an idle close followed by a command, a failed reconnect showing "Send Error" once, and queued commands flushing in order.